The app reports itself ready before the tray icon has settled. When a tray is running, the toolkit creates the icon's window only once the tray answers, and that window is never waited on for its first expose. Start-up work therefore carries on after "ready" and wakes the app. Ready should mean settled, including the tray icon.

Before the loop runs, settleStartUp processes events and then waits up to `patience` while any window from topLevelWindows() is visible but not yet exposed. That misses the tray icon in two ways. Its window does not exist until the tray has answered, so at first there is nothing to wait for. Once it is docked it is an embedded window, and topLevelWindows() leaves it out. I'll make the caller pass a predicate that says whether start-up is still under way, here delegate.trayIconAwaitsItsWindow(). The wait then continues while either that predicate or the expose check holds, still bounded by the same limit. A null function should count as false. The expose check should walk allWindows(), keeping top-level ones and skipping Qt::Desktop.

Having the settler know about the tray directly would couple it to app internals, so a generic predicate is the better fit. The start-up test also needs rework. With a tray, the panel resizes after docking and the app follows the new strut, which is a legitimate wake, so the test should run without a tray. It should not hold the main thread to sleeping, because the main thread follows root properties. It should tolerate workers that end after ready, and it should check that no pooled worker remains and that no thread starts after ready.